The program has no way to remember where the user is. Settings survive a restart and documents carry formats and Delta T choices, but a place has nowhere to live. I want the user's place (name, latitude, longitude, elevation, time zone) kept in the program settings and carried in saved documents. Loading a document that has no place should leave the current place alone. Older versions of the program must still read these files without stumbling. A damaged or half-written place should never break reading: it either counts as no place or falls back to sensible defaults.

Today ReadProgramSettings reads the window position, AutoDetectPathToZR and PathToZR, and WriteProgramSettings writes them back. The document header carries Formats, DeltaT and UseET. Neither has anything for a place. The Workspace holds no place at all, so the first thing needed is an optional sky::UserPlace member with a getter and setter. It stays empty until the user sets one. Making it optional matters because "no place yet" and "a place at 0,0" are not the same.

I will use one shared reader and writer for a "Place" element, used by both the settings file and the document, so the two cannot drift apart. The element goes last. In settings that means after PathToZR, and in documents after the Visible flags, not among the header values. Older readers then see everything they already know first and simply skip Place. This is why WriteDocumentHeaderValues does not write it and SaveDocument appends it itself. ReadDocumentHeaderValues can still read it into TDocumentHeader, because reading by child name does not care about order. ApplyDocumentHeader only replaces the place when the document has one. ReadProgramSettings assigns the result outright, so a settings file without a place clears any place set earlier. The settings test relies on that by setting an "old" place before each read.

The hard part is bad input. Latitude and longitude are required. I read them with a NaN default and reject the place unless fabs(lat) <= 90 and fabs(lon) <= 180, written in negated form so that NaN fails too. That covers a missing Latitude, a value of 95, "52,5" (which probably does not parse as a float), and plain text like "<Place>Berlin</Place>". Elevation is optional: an unreadable value, or one outside -500 to 9000 such as 20000, becomes 0. An unknown time zone like Mars/Olympus is cleared when sky::CheckPlace rejects the place, while the coordinates are kept. I should confirm that CheckPlace only complains about the zone once the coordinates have already passed.

The tests should cover several things. The settings file should contain the exact Place element after the previous content and just before the closing QELConfiguration tag, with 52.52, 13.4 and 35 written plainly. A fresh Workspace should read the place back equal to the original, and MainLeft should still be 9. A table of faulty bodies should pin down which inputs give no place and which give defaults. On the document side, Place should be the root's last child. The place should round-trip through LoadDocument. A document saved without a place should have no Place element, and loading it should keep the place the other workspace already has.